Today cfg.ini only has to exist: the program never reads what is in it, so the operator cannot keep a port choice or machine constants in the file, and the settings tab has no way to write edits back. On Linux, when no parallel port device exists at all, the operator is told nothing useful about why. The wanted outcome is that the settings file's values are applied at start-up, its chosen port is preselected when it answers, edits can be saved when the file allows it, and a missing-port system names the command that loads the kernel module.

At the moment Session::create fills ComboBox1 straight from probe_port_list and calls init_settings with only a flag saying whether a config file was found. The file's content is ignored. When the connection fails, the error text gets open_failure_advice and error_meaning appended and nothing else. If the system has no /dev/parportN, nothing gets added and the operator sees an empty list with no explanation. I want to keep the port list in a local so I can both show it and inspect it. When it is empty, I ask the OS layer for no_ports_advice and put it up as a screen notice.

I am adding no_ports_advice as a virtual on OsPortApi that returns an empty string by default. The Linux override maps the ports, returns empty if any mapped device exists, and otherwise names "sudo modprobe ppdev". In the failed-connection text I use it only as a fallback when open_failure_advice is empty, because a permissions problem on an existing device is the more specific explanation.

For the settings file, I run init_settings as before, and then, when config_file_ is non-empty, I load a SettingsFile on top and keep it in settings_file_. Layering it this way leaves the fixed defaults in place and lets the file's keys override them. I do not want to fold the file into init_settings, which still handles the missing-file message. choose_configured_port looks for the file's port in the probed list. If it is there, I select it. If the file names a port that did not answer, I tell the operator which one is selected instead, or "никакой" when the combo text is empty. If the file names no port, I leave the selection untouched.

Saving goes through B_save_cfgClick. Without a loaded file it shows kSaveNotAllowed. Otherwise it calls save_settings with busy_ and posts a notice with the path on success. settings_editable is exposed so the window can lock or unlock the tab. The headless runner also has to refuse to move when the reading has problems, since no operator is watching. Tests should pin down three things: the advice string appears only when no device exists, a configured port is preselected when present and reported when absent, and saving is refused when no file was read.